The rights test for list pages repeats what the page kit's test now proves on every page: the administrator's full rights on the users page, and the exact order of every item in the basic-data submenu. It also keeps its own copy of the Persian "access denied" text, which can drift from the text the rights code shows. The test should cover only the rights function's own contract: deny without a row of the signed-in user for that page, deny when nobody is signed in, deny a widening key, and otherwise apply the row. It should leave per-page coverage to the kit.

Today rightsReadOnlyTheUsersRowOfThePage signs in as user 2 and gives him a row for darkhast. User 3 gets a row for tavrelkol. The test expects tavrelkol to be denied. It then clears the signed-in user and expects karbaran to be denied. It signs in as user 1 and expects an injection-shaped key to be denied. It compares the three dialog messages against a Persian string held in this file, checks that the first one is a "message" kind, and checks that the commands did not move. After the allowed case it signs in as the administrator again and checks every command state on the users page. The about test lists every object name in the N2 submenu in order.

Much of this belongs elsewhere now. The page kit's test walks a table of list pages and entry forms and proves the rights on every road to a command. The users test is being moved onto PageTest. The administrator-on-karbaran check and the full menu order are per-page facts. Keeping them here means one menu reorder or one seeded-row change breaks two tests. The local copy of the denied text is a second source of truth. The test should compare against the text the rights code itself exposes, so a wording fix doesn't break the test.

I also want the denial cases to be sharper. With nobody signed in, asking for karbaran doesn't prove much. Asking for darkhast does, because user 2 does hold a row for it. Only the missing sign-in can explain the refusal. For the same reason I run the widening key while user 2 is still signed in, so there is a real row of his that a widened condition could match. That removes the detour through user 1, so I reorder: the injection key first, then clear the user, then darkhast. The message count stays at three. I drop the check on the first dialog's kind. The message comparison already pins what was shown.

The allowed half stays as it is. User 2's tavrelkol row sets insert, edit and delete, and the view commands follow view. Menu item 6 was disabled by hand beforehand and stays disabled, which shows a command in no group is left alone. The expected state list is unchanged. The comment above the test should say this plainly and point to the kit's test for the per-page bits. For the about item, all I need is that N5 is the last action in N2 and that triggering it shows exactly one message. The full order is the menu's business, not this test's.

The test should pin down three things. Each of the three denials leaves the command states exactly as declared and shows the shared denied text, three times. A row of another user, or of another page, never grants anything. The allowed case produces the precise state list, including the untouched ungrouped item. Before relying on the kit, I still need to confirm that its table includes the users page, so the administrator's full-rights case doesn't simply vanish from coverage.